In the monthly schedule of the recurring transaction sheet, a new template (or one that is not monthly yet) always offers day 1, or whatever stale day the template carries, instead of the day of the template's own date. The day should match the date field, and keep following it until the person types a day. Typing a day into the field should also choose counting by the day of the month, even when the typed day equals the one shown. Today that case is silently ignored and the other way of counting is stored. The week and weekday popups should be wide enough to show every entry, both in the closed field and in the open list.

Right now loadSchedule puts the item's mDayOfMonth (1 when unset) into both mDayOfMonthField and mEveryNDaysField. It then checks mOnDayOfMonth or mOnWeekdayOfMonth according to mMonthlyType, whatever the template's kind is. So a fresh template switched to monthly shows a day that has nothing to do with its date. A template of another kind can even arrive with the weekday radio already selected from defaults it never really chose. The only link from the day field to its radio is QSpinBox::valueChanged. If someone clicks into the field and retypes the day already there, the value does not change, no signal fires, and the radio stays where it was. The person's last touch is lost.

My plan is to distinguish a template whose monthly way of counting was really chosen, meaning its kind is already kMonthly, from every other case. For the others I keep a flag, mDayFollowsDate. While it is set, the day field mirrors the day of the date field, and mOnDayOfMonth is checked. For that I need the base class to expose its date field through a protected dateField() accessor. Then I connect its textChanged to a new followDate slot. That slot reads getDateT, ignores a date that is not positive (an empty or partial entry), and sets the day with CDate::GetDayFromDateT. It sets the value under a QSignalBlocker. Otherwise the programmatic update would trigger the valueChanged handler, which clears the flag and would stop the following after the first keystroke in the date field. A monthly template keeps its stored day and radio, exactly as now.

The flag must clear the moment the person edits the day. So the existing valueChanged handler becomes a shared lambda that clears mDayFollowsDate and checks mOnDayOfMonth. I attach the same lambda to the spin box's inner QLineEdit's textEdited. I could instead subclass QSpinBox or install an event filter. But textEdited already fires only for user edits, including a retype of the same number, and reaching the line edit through findChild keeps the widget plain. I guard the lookup in case no child is found. Programmatic setValue does not emit textEdited, so followDate cannot trip it. mEveryNDaysField still takes the stored value; I leave it alone.

For the popups I set AdjustToContents on mWeekOfMonthPopup and mWeekdayOfMonthPopup, so the closed field fits the longest localized entry. I also give each view a minimum width of its column's size hint plus twice its frame width, so the open list does not cut entries off either. This needs the QAbstractItemView and QLineEdit includes, plus CDate's header.

There are some edge cases. Typing in the day field on a monthly template just clears a flag that was already false, which is harmless. Choosing a weekday from a popup still checks mOnWeekdayOfMonth through activated, and it does not clear the flag. So the date field can keep updating the day while the weekday radio stays chosen. The storing code presumably reads the radio, so that should be fine, but storeSchedule still needs a look. An existing test that switches a template to monthly and then picks popup entries may now need an explicit click on the weekday radio first, because the sheet opens on counting by the day.

A test should pin down several things. A new monthly template dated the 5th opens on onDayOfMonth with 5 in the field. Picking a weekday entry selects onWeekdayOfMonth. Then clicking into the day field and retyping the same 5 selects onDayOfMonth again, and that is the way that gets stored. Reopening the stored template by double click shows its stored way of counting. The next date follows from it. The test helpers for clicking a radio and typing into the spin box's line edit belong in the test fixture.